The traffic table only ever looks at the last five intruders the service lists. If one of those five is unusable, the table shows fewer targets even when older usable entries exist. More seriously, an intruder carrying a resolution or traffic advisory is dropped whenever enough newer, harmless traffic comes after it in the list. The table should fill every place it has from usable entries. When more intruders are listed than it can hold, it should keep advisory threats over non-threats, and within the same threat level it should keep nearer traffic over farther.

Today TakeTcasTargets walks record->intruders from the newest entry back. It stops once it has gone kTcasMaxTargets places past the end, whether or not those places held usable entries. An entry rejected by Usable still uses up a slot in that window, and nothing older than the window is ever looked at. The threat flags play no part in the choice at all, so an advisory sitting sixth from the end is lost. The existing test shows this: six entries with one invalid give only four targets.

I want to scan the whole list newest first and fill the table with usable entries until it is full. After that, each older candidate competes with the weakest entry already kept. Rank comes from tcas::FlagIndex on kThreatShift: value 3 (resolution advisory) ranks first, 2 (traffic advisory) second, everything else last. Within a rank the smaller dist_nm wins. An older entry only gets in if it strictly outranks the weakest kept one. That way, when two entries are equal, the newer one stays and the default stays close to the present newest-first behaviour. When choosing the weakest, I let equal entries pass the choice to the later index, so the oldest of equal kept entries is the one that goes. I remove it by shifting the entries after it forward and put the newcomer at the end. Because the scan runs newest first, the kept array stays in newest-first order and the rest of the fill loop can use it unchanged. I could sort all usable entries by rank instead, but that would change the order the table shows and cost more than this small fixed buffer.

The test for the invalid entry changes: with six entries and one invalid, all five valid ones should appear, newest first, ending at distance 1.0. Further tests should show an older resolution advisory replacing a newer entry with no threat flag, a nearer entry beating a farther one of the same rank, and an equal older entry leaving the kept set as it was.